When a course has many short files, the session changes hundreds of times a second and the window tries to redraw its controls on every change. This takes processor time away from the downloads and the window gets sluggish, with nothing useful to show for it, because no one can see that many updates. The controls should refresh no faster than the screen can show them. They must still end up showing the session's latest state, and an isolated change should still appear right away.

Today, when a session event is neither a sound request nor one of the other special cases, the relay sets `showPosted_` and posts a job to the UI thread. That job clears the flag and calls `showNow`, which takes a full `session_.snapshot()` and updates the controls if `changeCount` has moved. The flag only stops a second post while one is queued. Once the job runs, the next change posts again, so the refresh rate is set by the event loop and not by anything a person can see. During a fast course the UI thread spends its time snapshotting and redrawing.

I want a `showSoon` on the mirror that calls `showNow` at once if the last show was at least one frame ago, and otherwise arms a single-shot `QTimer` for the time that remains. The relay keeps `showPosted_` set until just before the show actually happens, so a burst of changes collapses into one pending timer. Clearing it before `showNow`, not after, means a change that arrives during the show posts again, so the final state is never lost. I prefer this to a periodic timer because nothing ticks while the session is idle. `lastShown_` is set inside `showNow`, so direct calls to it also count toward the limit. It starts at the clock's epoch, so the first show is immediate. The wait is truncated to whole milliseconds, and anything at or below zero shows immediately. The timer uses the window as its context, so I need a new `window_` member. Whether the mirror can be destroyed while a timer is still pending needs a look.

The same load also hits the download controller, which copies the whole download list for each file. I will have it compare row ids and fetch single rows instead, which needs `downloadIds` and `download(RowId)` on the session. A test should check three things: a burst of events within one frame gives one show, the last change is still shown after the frame, and a lone change shows immediately.